In batch mode with JSON output, a room row only gives the recommended diagonal's texts and a notice. It lacks the structured room answer that --room --json prints, such as ratio, frame, content, farthest and closest. JSON batch consumers need that whole answer in each room row, under a "room" key.

Right now calculateRoomRow fills a Calculation with the texts and one notice. In the diagonal case that is the screen's texts plus seatsNotice. In the sizing case it is recommendedScreen's texts plus rangeNotice. The JSON that --room --json would have printed is never kept. The serializers seatsJson and roomJson already produce that answer from the same parsed room and result, so I can call them in both branches instead of building a second serializer. They end with a line end, meant for standalone output, so I drop that last character before storing the text in a new roomJson field on Calculation. That way it can be embedded as a value. Failing rows return before this point and leave the field empty.

The batch JSON writer then has to emit ,"room": followed by the stored text only when the field is non-empty, which keeps non-room rows unchanged. The header comment should mention the addition. A test should run --batch --json on a room row and pin the room object's opening fields, and check that the notice still appears on stderr.